In the PW96 counter window, a channel whose mode read fails at load stays shut until "Recover Hardware Default Setting" is used. If the module answers again later, the mode should be read again on its own, without a second failure box. Until then, stale counter readings should show as dashes, not as live values.

Today GetCounterFreqMode shows the "Get Counter Frequency Mode failed!" box on any failure, because counterExchange wraps the exchange in ReportFailure. ShowCounters keeps the last good reading when a counter read fails. It also treats any nonzero DataFormatCode as hexadecimal. I want the polling loop to retry an unknown mode quietly, one channel per pass, and only for a channel whose counter read just succeeded. So I need a variant of the mode read that does not show the box. I'll split counterExchange into a quiet core plus the ReportFailure wrapper, and add a GetCounterFreqModeQuiet declaration beside GetCounterFreqMode in this header. The existing function then calls the quiet one and reports the failure, so its behaviour stays the same. The other option was to suppress the box through a flag on the existing call, but a separate quiet call keeps the existing signature untouched for other callers.

In the dialog, ReadChannelMode needs a parameter that chooses between the boxed and the quiet call. A retry cursor rotates the retries across channels so that one failing channel does not get all the attempts. A failed counter read sets both displays to NaN, which shows as dashes. Format codes other than decimal (0) or hex (2) leave the displays as they are.

Tests should cover a mode read that is refused and one where the module is silent. At load there should be exactly one box, with no mode named and the controls shut. After recovery, the captions and controls should come back with no further box, and nothing should be written while this happens.